The accessibility layer has Label and Frame roles that map onto GTK's label and frame roles. They seem to be leftovers, since we don't need to override those roles ourselves. They widen the API and pull in static text and static box headers for no reason. Remove them so that only roles we really override remain.

Today the Role enum offers Unchanged, PushButton, Link, Label, Heading, TableCell and Frame. AtkRoleOf turns each role except Unchanged into its ATK constant, so Label becomes ATK_ROLE_LABEL and Frame becomes ATK_ROLE_FRAME. The file also includes wx/statbox.h and wx/stattext.h. My guess is those headers were only there for the static-text and static-box cases tied to these two roles. Native GTK probably already reports static text as a label and a static box as a frame, so overriding them adds nothing. I'll drop both enumerators and their switch cases instead of keeping dead mappings "just in case", and include wx/control.h in place of the two specific headers, since the remaining code probably needs only the generic control type.

The enum is shared, so I still need to check every caller for Role::Label or Role::Frame and fix any I find. Removing the enumerators will break the build at each one, which makes them easy to find. The switch falls through to break for Unchanged, and I should confirm nothing depends on a default branch. A test should check that each remaining role still maps to its ATK role and that Unchanged leaves the native role alone.